Every GF_PUT opens the destination file, checks it, appends one entry and closes it again. A writer that adds many entries to the same file pays that open-and-close cost every time. The file an entry was just added to should stay open for the next entry. Each entry must still be complete in the file when the call returns. If the file is removed or replaced by another program in between, it must be treated exactly as on a first append. There must also be a way to let go of the file so it can be moved or removed.

Today write_all opens the path with the given mode, sets the stream unbuffered so the entry reaches the system in one piece, writes, and closes. GF_PUT goes through that for every entry. I'll let write_all hand the stream back open when the whole entry is written. The Library will remember that stream, its path, and the file's size after the entry. Because the stream is unbuffered, the entry is in the file as soon as fwrite returns, so keeping the file open does not delay anything. Before the next append I compare the size of the file under that name with the size I recorded. If the file is gone or its size differs, I drop the kept stream and go through the normal open-and-check path. That way a removed file is created again with one entry, and a file that is not ours is left untouched.

The file also has to be released when the caller asks, when the session ends, when an entry goes to another file or a "new" file, and when the process ends. I'll add genie_close_file, counting a failed close as a failed call, and document it next to GF_PUT and GF_DEACTIVATE_SESSION. The test should put two entries, then either release the file, remove it, or overwrite it with text. The third put should leave three entries, one entry, and an unchanged foreign file respectively.